Only the hovered item's related rectangles and arrows are lit today. Once the mouse moves away, a selected item, such as the method MoveBy, shows nothing of its relations, so its argument type Point stays dark. The selection's relations should stay lit alongside the hover's, with the hover drawn on top.

Today RectSelection holds a single HighlightedRects list and one Arrows list, both filled from the hover. DrawOverlay in CViewRenderer draws the selected rectangles lit, then the highlighted ones, then the arrows. Nothing keeps the relations of the selection itself. I could append the selection's relations to those same flat lists. But then moving the mouse, which rebuilds the hover part, would have to work out which entries belong to which source. It also makes the drawing order depend on insertion. Instead I give the selection two relation sets of the same shape, SelectionRelations and HoverRelations, each with its own Rects and Arrows. DrawOverlay then walks the selection's set first and the hover's last, so the hover ends up on top. The measuring tool's hover_marked output and the desktop session test read the old fields, so they move to HoverRelations.

Hovering Circle currently lists Circle twice, giving 4 entries. With each set built on its own, I expect 3 distinct rectangles: Circle, Shape and its file change. The collector is probably where that duplicate should go, and it still needs a look. The test should check that hovering Circle lights exactly those 3 and leaves Point and Centre unchanged. It should then move the mouse off the view, select MoveBy, and confirm that Point is now lit.